The Aktion menu offers Start, Information and Ende, but there is no way to keep an animation once the program has computed it. Users who answer "n" to the single-picture question and let a run finish should be able to write the finished animation to a GIF file from the menu. A save dialog should propose a name and offer GIF files. If nothing is finished yet, the user gets a clear message in the current language that says how to produce one. The menu caption should also follow the chosen language, German or English, like the rest of the program's text.

Today the Aktion menu holds EingabeItem, Information and EndeItem, and the only file dialogs the window builds are Speicherdialog and Oeffnendialog. Both go through one Dateidialog helper that hard-codes the "Bitmap-Dateien (*.BMP *.bmp)" filter and the "BMP" default suffix. So I can't ask for a GIF name without either copying the helper or widening it. I'd rather widen it. I'll give Dateidialog a small description of the file kind, holding a filter and an ending, with one for bitmaps and one for GIFs. The two existing lambdas then pass the bitmap one and behave exactly as before. A third std::function, Animationsdialog, uses the GIF one in save mode. Keeping it as a replaceable member like the others lets tests answer the dialog without a real QFileDialog.

The new command is AnimationSpeichern, created through Aktion with no shortcut and placed between EingabeItem and Information in the menu. Its click handler first asks the flow side whether a finished animation exists. I'm relying on lk::FertigeAnimation, lk::Animationsvorschlag and lk::AnimationSpeichern from flow/Animationsspeicher.h; their behaviour still needs a check on that side. If nothing is finished, the handler calls Meldung with a German or English text via Sprachtext. The text tells the user to choose Aktion → Start and answer n to the single-picture question. Otherwise it opens Animationsdialog with the proposed name. An empty result means the user cancelled, and then nothing happens. After saving, the name goes into P.Lauf.Panel3Text so the status bar shows where the file went. I write Panel3Text rather than the label directly, because OnTimer copies that text into Panel3 on every tick.

The caption is the awkward part. The other captions are fixed German strings, but this one should follow P.Lauf.Sprache, and the language can change at any time during a run. The user answers the language question in the input dialog, and nothing tells the window when that happens. The simplest reliable hook is the tick. OnTimer already copies the panel texts each time, so calling a MenuetexteSetzen helper there keeps the caption current. The helper picks "Save animation …" for Sprache 2 and "Animation speichern …" for anything else. Since the timer fires every millisecond, it compares the text first and only calls setText when the caption actually differs; that keeps repeated ticks from churning the menu. I also call it once from ErzeugeMenues, so the action has a caption before the first tick. Aktion receives an empty string for it.

Edge cases: a cancelled dialog must leave Panel3Text untouched. A missing animation must never open the dialog. Sprache values other than 2 fall back to German, which matches how Sprachtext treats anything but 1 as English only in the opposite direction. I'll keep that asymmetry in mind; it's probably fine while only 1 and 2 occur.

Beyond this file, the header needs the click slot, the Animationsdialog member, the QAction pointer and the private MenuetexteSetzen. I also need to check that the flow module really provides the three lk functions.

For tests, I'll extend the menu table with AnimationSpeichern: caption "Animation speichern …", no shortcut, enabled. A separate test should read the GrafikmenuTitel actions in order, then set Sprache to 2, tick, and expect the English caption, then switch back to 1 and expect German again. The end-to-end program test is getting a fixture that records message boxes instead of failing on them, probably so it can check the no-animation message and a saved GIF file.